The start-up benchmark compares the full start, up to the shown main window, with loading the installation alone. The full start also opens every dictionary of the analysis groups once, so the difference between the two charges that work to the shell. We need a baseline that covers the engine's whole share, including those dictionaries, so that the difference measures only the shell's own cost.

The benchmark file has BM_LoadEnvironment, which builds a CAppLog and a CDictManager and calls LoadEnvironment on the copied sample installation's home with "quorin.cfg". It also has the full-start benchmark, whose comment says it covers the same loading plus templates, bars, panes, the analysis groups' dictionaries opened once, and an empty document. The header claims the shell's share is the difference between the two. That is wrong, because dictionary opening belongs to the engine but sits only on the full-start side. I want a third benchmark that does the loading and then opens those dictionaries. Subtracting it from the full start then leaves the shell alone.

I'll keep BM_LoadEnvironment as it is, since the bare loading cost is still worth seeing. The new benchmark repeats its loading, then calls ParseGroupList on m_options.AnalyseGroup into a CDictGroupPtrArray and calls PreloadGroupDicts. That is probably the same path the shell takes, though I should confirm the shell's start uses exactly these calls. I'll pass groups.data() to DoNotOptimize so the work is kept, report in milliseconds like its neighbours, and reword the header comment. The renamed ShellStartUpTest cases in the tests are a separate tidy-up.